Writing an nfqueue verdict message by hand is repeated in several places: the verdict batcher, the driver's single-verdict path, its batched accepts in sendBatch, its close-time accept sweep, and the crash watcher. Each copy picks its own buffer size (64, 128, twice a constant) and its own message type. One shared way to build a verdict message is wanted, with one agreed buffer size. It must not allocate, because the crash watcher runs in a forked child.

Today each caller calls nfq_nlmsg_put with either NFQNL_MSG_VERDICT or NFQNL_MSG_VERDICT_BATCH, then nfq_nlmsg_verdict_put, then works out the length on its own. The batcher's append pads with NLMSG_ALIGN. The one-off senders pass the unpadded nlmsg_len. Buffers are sized by guesswork, and the driver keeps a private kVerdictBytes of 64 that nothing else shares. The crash watcher includes the libnetfilter_queue header only to make this one message.

I'll add one free function in the verdict batch module. It writes the message into caller-supplied memory and returns the padded length. Every caller uses it, along with a shared kVerdictMessageBytes of 64 in the header. The message type becomes an enum: One for a single id, UpTo for everything up to an id. That way callers say what they mean instead of naming netlink constants. The function does not take the std::vector that append fills. Buffers stay on the stack, so the forked child never allocates. append becomes a thin wrapper that copies the written bytes into the vector. Returning the aligned length matters in sendBatch, where messages sit back to back. For a lone send, the padding is probably harmless, since it comes after the last attribute, but I should confirm that. I also need to check that a header, nfgenmsg and one verdict attribute fit in 64 bytes.

A test should cover both reaches. It should check that UpTo yields NFQNL_MSG_VERDICT_BATCH and One yields NFQNL_MSG_VERDICT, that the queue and id come out right, and that the returned length is aligned and no larger than kVerdictMessageBytes. build's collapsing output should stay byte-for-byte the same.